When the link to the DCU-1 rotator drops while the antenna is in a continuous rotation, nothing tells the operator. When the link comes back, nothing stops the rotation either, so the antenna may keep turning with no control over it. This also happens when Save and Reconnect replaces the client mid-rotation. The operator should see a clear warning in the event log and the status while the rotation may still be under way. Once the link is back, a stop should go out and be logged. The exception is a rotation that a later turn command has already replaced.

Today the rotator client reconnects after a drop and goes straight back to polling. It reports only connection states with no note about motion, so a continuous rotate started before the drop goes on with nobody told. The client already knows whether a rotation is under way. The gap is that it says nothing about it and sends no stop on reconnect. When AppModel's stopRotator throws away the client during Save and Reconnect, that knowledge is lost. The next client then has no idea that the controller at the same host and port may still be turning.

I plan to keep the flag in the client. On a drop while the link was up and a rotation is under way, it emits an event line and appends the "antenna may still be turning" caution to non-Connected, non-Stopped statuses. On reconnect it clears the flag, writes the stop command, then reports the event. Nothing newer can have been queued while the link was down, so a bare stop is right. To carry the flag across a client swap, AppModel records the endpoint when a client stopped mid-rotation. A new client for the same endpoint is seeded with it. I am moving save-and-reconnect out of the settings view into AppModel so this path is owned there, and so a failed save aborts the reconnect with the reason shown in the rotator status. The client needs an event callback, which the model prefixes with "Rotator: ".

The test runs three rows against the fake controller. A plain rotate then drop must log the drop and the "back" line, and the controller must receive a ";" stop after the "U", ending with "U;". A rotate replaced by a turn to 90 must log nothing and send no extra stop. A rotate followed by Save and Reconnect while down must log drop, down and back in that order. The test also checks the status suffix while retrying.